Some test code runs past the project's line width, so the formatter either complains or wraps it into an unreadable tangle. One example is the loop in the VersionTree test that builds string tables. I want these lines to read cleanly within the width, and the tests must behave exactly as they do today.

In TheStringChoiceVisitsABoundedNumberOfTranslations, each loop pass pushes a table Node keyed like "0001 04b0" with no gap. That one push_back call nests a lot. It holds a braced child list with a FileDescription Node, and that Node takes an inline byte list built from std::uint8_t(descriptions[i]) plus three zero bytes. The statement is the longest in the loop. Left to the formatter, it would probably break in the middle of the nested braces. Then the byte payload is hard to tell apart from the child list.

Rather than hand-wrapping it, I give the payload its own name. I make a const std::vector<std::uint8_t> called text holding the same four bytes and pass that to the FileDescription Node. I need to check that Node's data parameter accepts that vector the way it took the braced list. The bytes, keys and tree shape stay the same, so the test's assertions need no change. No new test is needed. Other tests with long rows get plain line breaks, one row per line, where no naming is needed.